An installer's file name, once cleaned up for saving, can still begin with a full stop, so a name like "..exe" or ".bashrc" becomes a hidden file in the downloads folder. Saved installer names should never be hidden files: leading full stops should go, even when mixed with blanks or invalid characters.

Today the name cleaner drops invalid characters, trims blanks and cuts the result, but it leaves leading full stops alone. The name table expects "..exe" to come back unchanged, and the letter-classification test expects ".exe" when its leading letter is dropped. So a release could save a dot-prefixed file. The program itself probably writes dot-prefixed temporary files in the same downloads folder, so a final installer name should not look like one. I will strip full stops from the front, together with any blanks mixed in among them, after invalid characters are dropped and after only the last path part is kept.

The cases to pin down are "..exe" becoming "exe", ".bashrc" becoming "bashrc", "setups/.profile" and "..\\.ssh" keeping only "profile" and "ssh", and ". .. Bromvex.exe" becoming "Bromvex.exe". The case " .?.Bromvex.exe" shows that a removed "?" must not shield a second full stop, so the stripping has to run on the name after invalid characters are gone. I also want to check that the 120-character cut still applies to the stripped name, and I will update the ".exe" expectation to "exe".